Timeline events lose text at colons. A line such as "2023 : deployed at 08:55" comes out as two events, "deployed at 08" and "55", because every colon on the line is treated as a separator between events. Times, ratios and similar text in events should survive intact. A colon should only start a new event when it is followed by white space or ends the line. A period name still ends at its first colon, so a colon glued to text there should produce a clear error rather than a silently wrong period.

Right now the timeline parser runs each non-section line through split_colons, which cuts the text at every ':' and trims the pieces. The first piece becomes the period name unless the line starts with a colon, in which case the events go to the previous period. The rest become events, and an empty piece fails with "the event is empty". To find where to report that error, the parser walks through t.find(':') again, counting k colons. The cause of the bug is simply that a colon inside "08:55" is indistinguishable from a separating one.

I'll make the separator rule explicit. A colon separates only if it is the last character or is followed by a space or tab. Other colons are text. The period is different: it always runs to the first colon, so I can't just skip a glued colon there without silently absorbing the events into the period name. Instead, if the first colon on the line is not followed by white space or the end of the line, I fail at that colon's offset. The message says a period cannot contain ":" and that the ":" after a period needs a space. Because a line that starts with a colon takes that same first-colon check, a continuation line whose leading colon is followed by text will also hit this message. That case is worth a look when I write the tests. After the first colon I scan forward and cut at each separating colon or at the end of the string.

Each piece should carry the offset of the colon in front of it. Then the empty-event error can point at that colon plus one, the same position the old recount produced, without searching the line again. The alternative of requiring " : " with spaces on both sides would reject the common "period: event" form, and splitting only at the first colon would lose multiple events on a line. Checking the character after the colon handles both.

Edge cases to check: a trailing colon ("2020 : a :") still yields an empty final piece and the empty-event error, since a colon at the end of the line counts as a separator. A tab after a colon separates. An event like "ratio 3:1" stays whole. Tests should cover the "08:55" event, a period like "2020:Q1" producing the new error at that colon's offset, a leading-colon continuation line, and the offset of an empty event in the middle of a line.